The hardware page's drawing code takes the whole `App` even though it only uses the hardware inventory, the speed-test state and the font set. That makes the page hard to reason about or test on its own, because any part of the app state looks reachable. The file also includes ImGui's internal header directly to get UTF-8 decoding and the text-log call. The hardware page should depend only on the state it actually draws. It should also reach those few toolkit internals the way the other pages now do, and it must look and behave exactly as it does today.

Today `hardware_page(App&, const Gui&)` reads `app.hardware`, `app.hardware_opened_at`, `app.speed_job`, `app.speed_result` and `app.fonts`, and nothing else of the app. `hardware_lines`, `add_speed_lines` and `speed_test_button` each take the whole `App` too, and only for those same fields. The `App` struct is being split into per-page parts. There is a `HardwareView` holding the receiver, the inventory and the open time, and a `SpeedTestView` holding the job and the result. `App` inherits from both, alongside `Session` and the other page structs. That makes it natural to narrow each function's parameters to the view it uses.

So `hardware_lines` takes a `const HardwareView&` and a `const SpeedTestView&`. `add_speed_lines` takes only the speed view. `hardware_page` takes the hardware view read-only, the speed view mutable because the button starts a test, the `FontSet`, and the `Gui`. The speed view has to stay mutable all the way down, since `speed_test_button` calls `start_speed_test`. That means `start_speed_test` must also accept a `SpeedTestView&` rather than the `App`, which I still need to check in the speed-test code. Because `App` derives from both views, callers can keep passing `app` and it binds to each reference. The caller only adds `app.fonts` and a second `app` as arguments. I chose separate parameters over passing the `App` and simply not touching the rest, because the signature should say what the page draws and let a test build just those pieces.

The field names stay the same inside the structs. That makes the change inside the bodies mechanical: `app.` becomes `hardware.` or `speed.`. The logic is untouched: the scanning, failure and OK branches, the per-component lines, the speed progress, figures or `[FAIL]` line, the typing reveal, the blinking cursor, and the repaint timing. The button label still depends on whether there is a result, and the button is still disabled while a job runs.

The second strand is dropping `#include <imgui_internal.h>` in favour of a project header that wraps the few internals in use. In `segmented_label` the fallback for a row narrower than one character currently decodes a code point with `ImTextCharFromUtf8`. It uses only the byte count from that call, clamped to at least 1 so the loop always advances. The wrapper `utf8_char_length(s, end)` has to keep that guarantee, a length of at least one even on malformed or truncated input, or the loop could spin. `ImGui::LogRenderedText(&at, ...)` becomes `log_rendered_text(at, ...)`, taking the position by value. The file-list page already uses the same header and `log_rendered_text`, so I'm matching it.

Edge cases to keep in mind: `lines[shown - 1]` relies on `revealed_line_count` returning at least 1 and on `lines` never being empty. Both still hold, since `revealed_line_count` adds one and the prompt line is always pushed first. An empty inventory must still show the failure line rather than "0 bileşen".

For tests, `hardware_lines` can now be called with a bare `HardwareView` and `SpeedTestView`. I would pin down the scanning, empty and populated outputs, and the three speed states. I would also check that a multibyte character wider than the row still advances and is drawn, and that the drawn text still reaches ImGui's log so existing text-capture tests keep passing.